Closing the app while the updater is still checking the feed or downloading an installer doesn't shut down cleanly. The coroutine waiting on that network reply is never resumed once the updater and its network manager go away. Its frame, the reply and the half-written download file are left behind, and nothing guarantees that code touching the updater won't run later. Destroying the updater should end any request in flight right away. Each pending check or install should then finish quietly: no status change, no error set, no installer launched, and no new checks started after teardown begins.

Right now `~Updater` is defaulted. `check` and `download` each suspend on `qCoro(raw, &QNetworkReply::finished)` and rely on `self` being cleared if the updater disappears. Those `self` tests only run once the coroutine resumes, though, and resumption depends on `finished` being emitted. The replies are probably children of `m_client`, so when the manager is torn down with the updater, the reply can be deleted without the awaiting coroutine ever continuing. The frame stays suspended for good, along with the reply's unique_ptr, the timers inside it and, in `download`, the open file.

The fix is to have the destructor end things on its own terms. It sets `m_closing`, stops `m_firstCheckTimer` and `m_checkTimer` so no new `check` gets spawned mid-teardown, and calls `abort()` on every `QNetworkReply` found among `m_client`'s children. For that to help, the waiting coroutine has to resume inside the abort, while `this` is still a live object and the reply still exists. I can't rely on the QCoro signal awaiter resuming synchronously in that moment. So I'll write a small awaiter, `ReplyFinished`. It returns ready when `reply->isFinished()`, and otherwise connects to `finished` with `Qt::DirectConnection`, disconnects itself, and resumes the handle. Disconnecting before resuming matters: the lambda captures the awaiter, which lives in the coroutine frame, so it must not fire a second time after the frame moves on or is destroyed. With this in place, QCoroSignal is no longer needed here.

Once resumption happens inside the destructor, `self` is still non-null, because a QPointer-style guard only clears later in the QObject teardown. So every point where `check` and `install` resume after a co_await also has to test `m_closing`. That includes the two exits in `check`, and in `install` the points after `download`, after `isSignedByUs`, after `launch`, and the fall-through after the catch blocks. Otherwise a closing updater could set status, record `m_error` or reset `m_folder`. In `download`, after the reply finishes, I still stop `head` and `idle`. I skip the final `onData()` when closing, still disconnect the reply from `this`, and then return before flushing or closing the file. The caller sees `m_closing` and returns too.

Some edge cases to keep in mind. A reply that has already finished never suspends, because `await_ready` handles it. The `limit` timer's queued `abortLater` becomes harmless after an abort. The `isSignedByUs` await runs a process rather than a reply, so the abort doesn't reach it. That path only stays correct if the verifier's own lifetime handling resumes it, which still needs a look. I'm also assuming that everything in flight is a child of `m_client`, because that is what `findChildren` relies on.

Tests are the other reason for this work. In the runner, the detached start becomes injectable through a `StartDetached` function defaulting to `QProcess::startDetached`, and `isSignedByUs` returns false with a debug line when the verifier path isn't executable. That lets the install path be exercised without launching anything real, and without failing obscurely when osslsigncode is missing. The header also gains `m_closing`.

A test should destroy the updater while a feed request is pending and check that the check coroutine finishes, emits no status change and doesn't crash. It should do the same during a download and check that no installer start is attempted through the injected starter. Finally, it should confirm that the periodic timer spawns no new check once teardown begins.